The picture structure check is being reworked to walk each file the way its decoder does, but the byte-by-byte test files cannot yet reach the cases that matter. The test support builds icons with exactly one directory entry, and the JPEG marker builder sits inside one test file with a few fixed coded bytes and single-component scans. Tests need JPEGs shaped like real photos in size and layout, JPEGs with stray bytes and restart markers, and icons whose directory names the same or overlapping bytes many times. These shapes let the tests show the check follows the decoder and does bounded work.

Today `iconHoldingPng` writes a complete icon file itself. It writes a little-endian header for one picture and a single 16-byte directory entry with width and height zero, one plane and 32 bits. The entry carries the PNG's length and an offset of 6 + 16, and the PNG follows. The JPEG builder the tests use, `jpegMarkers`, lives in the test file. Each scan it writes names one component and has a handful of fixed coded bytes, whatever the frame says. That was enough when the check only read headers and counted scans. It is not enough for a check that walks every byte the decoder reads, refuses unknown markers, and weighs each distinct icon entry once.

For icons, I factor out a private helper, `iconFile`, that takes a list of (length, offset) pairs and the data. It writes the count and one entry per pair with the same fixed fields as before. On top of it, `iconNamingPng(png, times)` names the same bytes `times` times at offset 6 + 16·times. `iconOfOverlappingPngs` gives each entry the same start with lengths png.size() + i, and pads the data with `times` zero bytes so every entry stays inside the file. The first shape shows duplicate entries are weighed once. The second shows the check's work on overlapping entries is bounded, which is the case the header comment says may cost several passes over the bytes. `iconHoldingPng` becomes `iconNamingPng(png, 1)`, which yields the same bytes as before, so existing callers do not change. I add `<utility>` for `std::pair`.

I move the JPEG builder into the shared support file as `jpegSkeleton` and let it write real coded data instead of copying the old form. Each scan now names every frame component, so its length is 6 + 2·n. It carries the coded bytes needed to match a photo's file size, with `codedBytes` split across scans and the remainder going to the first scans. The filler is 0x5a, with an 0xFF followed by a stuffed zero every 4096 bytes. That exercises the check's skipping of stuffed zeros without ever producing a marker. Copying the old builder would test the walk over only its few fixed coded bytes. The header defaults `codedBytes` to 4.

`jpegWithStray` puts bytes right after the start-of-image marker, which the decoder skips with a warning. `jpegWithRestarts` is a real 16 × 8 grey baseline JPEG, so a test can tell that the check accepts restart markers inside coded data. It has a quantisation table of all ones, two Huffman tables with one one-bit code each, and a restart interval of one block. Its two blocks are 0x3f bytes, a zero DC code, a zero end-of-block and then ones, separated by RST0. The optional `between` bytes go after the start marker, the quantisation table and the frame, so fill bytes or other segments can sit between real segments.

Edge cases: `times` feeds a QList size and quint32 arithmetic, so only small positive counts make sense. The coded filler loop stops one byte short of the end so the stuffed zero never falls outside the buffer. With a single byte of filler there is no 0xFF at all. The header gains `<QList>` for the declarations.

The test file then drops its local builder and the `using` lines in favour of the whole namespace. Its bitmap icon helper probably needs real pixel bytes now that the check wants bitmap rows inside the file. Tests should pin down that these files decode or are refused as intended. Stray bytes and restarts should be accepted. An icon naming one PNG many times should cost what one entry costs. A skeleton the size of a real photo should pass, and overlapping icons should finish promptly.